Two benchmarks each build their own ten-line ticket for client 1 ("Diez Líneas", ten service lines) and write it through the ticket store. The code is copied almost line for line, so a change to the fixture has to be made twice and the copies can drift. There should be one shared way to write this ticket. Each benchmark still picks whether it is open or closed, its date and its tax rate.

Right now TicketDeDiezLineas in this file builds a CabeceraTicket with status kCerrado, date 2020-06-12, client 1 and the "Diez"/"Líneas" names. It adds ten LineaTicket entries for "Sofi", each priced 25.00, runs each through CalcularLinea at 0.21, and calls EscribirTicket with true. The other benchmark does the same work with kAbierto, kAhora.date(), TasaImpuesto and false. Only the closed flag, the date and the rate differ. Everything else is duplicated. The benchdb helper file already holds shared fixtures such as Copia and CopiarBd, so a single function there that takes (cerrado, fecha, tasa) is the natural place for it. That seems better than having one benchmark reach into the other's file.

In the helper, cerrado has to drive both the header status and the last argument to EscribirTicket, because the two copies pair them the same way. The helper needs sales/functicket.h and the FuncTicket:: qualifiers. The return value, idTReal, is still 0 when the write fails, and the caller that checks gTicketDiez > 0 keeps that check. This wrapper becomes one line. A test should confirm that both callers still get a positive ticket number, and that the ticket is closed or open, dated and taxed as before.